The list page's numbering options have nowhere to go. These are the numbers checkbox, random numbers, the number format field, the check digit and the test list. They are not held in the page state, so the window cannot keep or reflect them. Users need these choices kept alongside the other list options so the generated lists use them.

DesignPages already takes the list page's other options through small setters. SetMarkBlocks and SetShowSeed write straight into state_, and Refresh then redraws the window from PagesState. The numbering controls (CheckBoxNummern, CheckBoxZufallsnummern, EditNummernformat, CheckBoxPruefziffer, CheckBoxTestliste) have no counterpart, so their values are lost. I'm grouping them in one BlindingChoices member, PagesState::blinding, rather than five loose fields next to mark_blocks. They belong together and can be passed as a unit later. Each setter here is a plain assignment like the existing ones, and the format text is moved in.

On the window side I need ConnectBlindingHandlers to call these setters and RefreshBlinding to write the state back to the widgets during the updating_ guard. I still have to check whether numbering options depend on each other, for example whether a check digit only makes sense with numbers on. For now I keep them independent. A test should set each option and confirm PagesState holds it, including an empty format string.